When the user presses a mouse button on a control and drags the pointer outside the window, the program stops receiving mouse events until the pointer comes back. Drags such as scrollbars or sliders should keep tracking the pointer and see the button release wherever it happens.

The WindowSystem interface can hide, warp and confine the cursor, but nothing asks the platform to keep delivering mouse events to our windows once the pointer leaves them. Confining is the wrong tool, because it traps the pointer instead of letting it roam. I'm adding a pure virtual capture_mouse(bool) to the interface. The SDL backend forwards it to SDL_CaptureMouse, and the caller is probably whatever code starts and ends a drag on a button press and release, which still needs a look.

Since the method is pure virtual, the FakeWindowSystem used in tests has to implement it or it won't compile. It records the current state in mouse_captured and counts calls in capture_changes. Tests should check that capture turns on at button down and off at button up, and that the count shows capture isn't toggled redundantly, for example on every motion event during the drag.